The editor's canvas widget and the form test-run window each carry their own copy of the same surface plumbing: mouse, wheel and input-method forwarding, a focus override so Tab and Backtab go to the content, the focus and paint attributes set in the constructor, and painting of the wrapped image. The copies have already drifted, for example in where the input-method cursor is reported. Both windows should get this from one place and keep their current behaviour, so a fix made once reaches both.

Today QtCanvasWidget derives from QWidget and owns a unique_ptr to CKESTROEDITView plus a QImage. QtTestWindow derives from QDialog and owns a CViewBframe, its own QImage and a lastPointer. Each overrides the mouse handlers, wheelEvent, inputMethodEvent, inputMethodQuery and focusNextPrevChild with near-identical bodies that call the Edit_QtForward helpers. Only three things really differ. The test window draws its surface offset by logic->originX/originY and reports the last pointer position as the input-method cursor rectangle. The canvas draws at the top-left and shows white before it has started.

I'll put the shared part in a class template, QtSurfaceWindow<Base, Logic>. It is parameterised on the Qt base because one window is a QWidget and the other a QDialog, and on the logic type because the two views share no common base here. It holds `logic` and `image`, does the common event forwarding and painting, and offers virtual hooks for the differences: SurfaceOrigin for the test window and TextCursor for the canvas. lastPointer tracking probably moves into the base's default. The logic object still has to be created in each derived constructor body, because it takes `this` as its CEditHost and the base cannot provide that. ~QtCanvasWidget must keep resetting `logic` explicitly, or the view would outlive its host. Whether the test window needs the same reset still needs a look. The canvas keeps its white fill for a null image and otherwise defers to the base. ShortcutOverride handling now chains to QtCanvasSurface::event.

A test should pin down that both windows still forward mouse presses, moves and wheel events. Tab should not move focus in either. Input methods should stay enabled, and ImCursorRectangle should still follow the right point. The test window should draw at its origin with the window colour beyond the surface, and the canvas should show white before Start.